The mixer runs its transmission detector on every feed in every block, even when nobody reads the result. When a station plays beside the monitor, the app takes the station's light from its transmissions list, so the mixer's judgement of that feed is wasted work on the audio thread. A feed's owner should be able to say its transmitting state is not wanted. Such a feed should cost no detection and never read as transmitting. A priority feed must still be judged, because ducking depends on it.

Today renderBlock calls feed.key->feed(...) on each feed's block unconditionally. It calls finish() only when the block runs short, and priorityKeyed comes from key->keyed() of priority feeds. So the detector always runs, whether anyone reads transmitting() or not. I will add a per-slot atomic flag, true by default and reset to true in takeSlot, that says whether a feed is judged. The render loop feeds the detector only when the flag is set or the feed has priority. A priority feed's keyed state drives ducking of the others, so it has to be judged whatever the flag says. When a feed is not judged, I call finish() every block, treating it like a gap. That way keyed() falls to false rather than freezing at a stale value, and a feed that becomes judged again starts fresh. This seems better than skipping the key entirely, which would leave an old keyed state readable.

MixerFeed gets a setter for the flag. MixerChannel keeps its own copy, applies it to new feeds in apply(), and passes changes on to the current feed. The app delegate turns judging off for the station channel. Tests should add rows to the ducking test. An unprioritised voice that is not judged must never light. A priority voice that is not judged must still duck the other feed.